When the window gets shorter, the note panel stops shrinking at 96 pixels and then folds away. That floor is too tall: the note folds away sooner than it needs to. Let the note shrink to 64 pixels instead, so it stays open in shorter windows.

Today the note shrinks from its full 288 as the window shortens: 228 at a height of 847, and down to 96 at 715. One pixel lower, at 714, it folds, and it stays at 96 for every shorter height. The fold point follows from the note's floor. If I lower the floor by 32 pixels, from 96 to 64, the fold point moves down by the same 32, so 715 and 714 become 683 and 682. Changing the floor in the layout code is enough. I don't need a separate fold threshold, because the point where the note folds already comes from that floor. The 96 passed to Place is a separate argument, probably a scale value, and it does not change.

In the test, the rows at 907, 1200 and 847 stay the same, since the floor does not affect them. The rows at the fold edge move to 683 (open) and 682 (folded), both with a note of 64. All the folded rows expect 64 as well. The body heights keep their current values (288, 277, 120). That pins down that only the note's floor and fold point move, and the body's own shrinking steps are unchanged.